Loading a float WAV whose finite samples sit near the largest float can give infinite output samples. When such channels are mixed down to mono, their sum overflows. When the audio is resampled, the filter rings past full-scale steps and leaves the float range. A player then gets infinities, or the not-a-number a later transform makes of them. Every loaded sample should stay finite, and a mono mix should be the frame's true mean.

Today mix_to_mono averages each frame in float. For stereo it computes (a + b) * 0.5f, and for wider frames it sums into a float and divides by the frame size. Two samples of the largest float already overflow that sum to infinity, even though their mean is perfectly representable. I keep the float path because it is cheap and exact for normal audio. I only fall back when the result is not finite: I recompute that frame's sum in double, which cannot overflow for finite floats, and divide there. Since the samples are already finite, a non-finite mix can only mean overflow, so the check is narrow. A short final frame is still averaged over the samples it has.

The mixer alone is not enough. The FFT resampler's run_block converts output_block_ plus overlap_ back to float. Gibbs ringing around a full-scale square wave overshoots past the largest float, so I clamp that double to plus or minus the largest float before the cast. Tests should pin two things. Stereo and three-channel frames of big values must mix to big and -big. A full-scale square wave, mono and stereo, converted to 48000, must give 4800 finite samples.